Several source files declare file-local helpers under the same generic names. This test, for example, has a 30-second wait limit with a name that other test files probably also use. When sources are compiled together into one unit, these names collide, and the build fails on redefinitions. The same literals, such as the telegram markers and vendor group names, are also redefined in several places.

Each file-local name should be specific to its file, so that combined builds work. The behaviour and timeouts of the tests must stay exactly as they are.

This test file declares `kPatienceMs = 30000` in an anonymous namespace. It uses it in two ways. It wraps it in `std::chrono::milliseconds` for `centre.waitForText`, and it passes it as a plain int to `testsupport::waitUntil`. Both tests use it: the one that waits for the centre's opening telegram and checks the received files, and the one where the hub's scan-now command sends a queued telegram. The name says nothing about the file it lives in. A generic "patience" constant is the kind of thing other test files probably define too.

That is harmless while every source file is its own translation unit. If sources are merged into one unit, for instance in a unity-style build, the anonymous namespaces of the merged files become one namespace. Two `kPatienceMs` definitions then clash, even though each file meant its own. The same thing is happening elsewhere. There is a hub test with `kSubscribers` and a `LoopView` struct, a dialog with `kNumberLength`, a `moneyField` helper, and several files that each spell out the telegram start and end markers, a CR-LF line end, or the "Mrv"/"Agents" group names.

I could pull the patience value into a shared testsupport header. But a timeout is a property of the suite, not something every test should share. Forcing one value onto all of them couples unrelated tests. I could also exclude files from the combined build, but that hides the problem instead of fixing it. The smallest honest fix is to give this constant a name tied to what it waits on: the centre. I'll call it `kCentrePatienceMs`, keep it local, and leave its value at 30000.

Where a literal really is the same thing in several places, sharing it is right. The telegram markers and CR-LF belong next to the line-text conversion functions. The vendor group names belong with the shift figures that document them. Those files can then drop their private copies. Purely local helpers, like the hub test's subscriber id, its loop view and the rest-field factory, just get more specific names.

For this file, every use of the constant must be renamed: the one `waitForText` call in the first test and the two in the second, plus the `waitUntil` calls for the link connection, the received files and the filed outgoing copy. Missing one simply fails to compile, so the compiler catches it. The longer name pushes the `waitUntil` assertion for the received file pair past the line width. I'll break it after `EXPECT_TRUE(`, with the `<< program.errorOutput()` streaming still attached to the same assertion. Nothing else should move. The same day-based paths, the same expected texts ("ЗЦЗЦ КС ВАШ 000=000 НННН  " and the Moscow telegram), and the same journal check on "СОСТОЯНИЕ: РБ" all stay.

No new test is needed, since no behaviour changes. The checks are that the project builds with the sources combined and that both centre tests still pass with their 30-second limits. The hub test should likewise still see module 5 connect and disconnect. The editor-file functions that now use the shared markers should still cut the frame the same way. That is covered by whatever tests already exercise `CutTelegramFrame` and `CutTelegramEnd`, which I still need to look up.